The settings form builds its compute rows through two helpers that share the name makeComputeRowWithSpl and differ only in whether the SPL button and hint come in as pointers or as references. Which one runs depends on the argument types. The reference version looks like it calls itself forever, and it is easy to misread. I want the rows built the same way as now, with code that reads unambiguously.

Right now the pointer-taking makeComputeRowWithSpl does the real work. makeComputeRow reaches it by passing nullptr for the SPL button and hint. A null literal cannot bind to QPushButton*& or QLabel*&, so overload resolution lands on the pointer version. The reference-taking makeComputeRowWithSpl forwards &splButton and &splHint, which are QPushButton** and QLabel**, so it also lands on the pointer version, even though at a glance it looks like infinite recursion. It works, but only because of those types. A small signature change, such as making a parameter const or giving a default, could quietly change which overload a call picks.

I'll rename the worker to buildComputeRow and add a one-line comment that it builds both kinds of row, creating the SPL button and hint only when asked. Both wrappers then call it by that name, and the public signatures of makeComputeRow and the reference makeComputeRowWithSpl stay the same, so their callers need no edits. Renaming the worker is better than renaming the public wrapper, which might be called from many places. I still need to check whether anything outside this file declares or calls the pointer overload directly. A test should build one plain row and one SPL row, then check that the SPL outputs are filled only in the second case and that the first still gets its compute button and hint.